Printer definitions in printers.ini are read from the application's install directory, and any file found there is opened without checks, including links or files owned by another user. The file should instead be read from the per-user data location, and only accepted when it passes the same checks as other data files. A rejected or missing file should simply mean no printers from the ini.

Right now Installed() builds the ini path from Application::Path(), and ReadIni opens it with a plain binary std::ifstream, returning an empty list if the open fails. That has two problems. The install directory is the wrong place for user-editable configuration. And an ifstream happily follows a link or reads a file someone else owns. The project already has a DataFile helper, and ReadAll probably applies those checks (links, ownership) and reports an error string. So I switch the directory to Application::DataPath(). In ReadIni I load the whole file through DataFile::ReadAll, then wrap the bytes in a std::istringstream. This keeps the existing line-by-line parsing of sections, controls and hex values untouched, since it only needs an input stream.

The error message from ReadAll is discarded here on purpose. A rejected file behaves like a missing one: the printers list comes back empty. My understanding is that start-up code reports why. I still need to confirm that start-up path actually checks printers.ini. A test should cover three cases. A valid file under the data path still yields the same printers. A symlinked file yields none. A missing file yields none without throwing. I also need to add the sstream include and check whether gTestPrinters tests depend on the old directory.